After a successful save, code that records the saved orientation assigns `SavedRotation` on the current image by hand. The save bookkeeping should live in one place in the saving code, so that code and tests both record "saved to this path in this orientation" the same way.

Today the rotate-current test fakes a successful save by copying `current.Rotation` into `current.SavedRotation`. It then checks that the size field loses its "(rotated CW)" note. That duplicates bookkeeping the real save path should own. If saving later records more than the rotation, for example the path written to, the test will keep passing while drifting away from what a save really does. I want a single routine in the save-image module, `NoteSavedTo(current, path)`, that records a completed save. The test should go through it with `current.Path` rather than poking the field directly.

The test needs to include "imaging/save_image.h". The save code itself probably has to call this helper instead of setting `SavedRotation` inline; I still need to check each spot that does. The assertion stays the same: after noting a save in the current orientation, the size field reads plain "640 x 480".